A run that is abandoned while it sleeps or waits on a view `Wait` is not forgotten. Its suspended coroutine stays queued, and a later timer, `notify()`, release or `close()` can resume a frame that no longer exists, which is a crash waiting to happen. Also, when a resumed waiter takes `hold()` during a recheck, the rest of the ready batch still goes on. It should wait for the release. Both should behave as expected, with tests. The existing in-order sleep test should also stop depending on how quickly the machine fires timers.

Right now `Wait` keeps `std::coroutine_handle<>`s in two lists. `sleepers_` pairs each handle with an owned `QTimer`, and `waiters_` holds the handle with its condition and holdable flag. Nothing tells the wait when a frame goes away. If the `Task` that owns a suspended coroutine is destroyed, its handle still sits in a list. The timer's `timeUp`, the recheck after `notify()`, `release()`, and `close()` (which drains both lists and resumes every handle) will each resume freed memory. The destructor only deletes timers, and it says as much: sleeping coroutines belong to whoever started them.

The frame itself is the natural thing to clean up after it. The `Sleep` and `Until` awaitables live inside the suspended frame, so their destructors run exactly when a run is abandoned. I plan to have each awaitable remember its list iterator and a `registered_` flag. Each entry in turn records its awaiter, so the wait can clear that flag whenever it takes the entry out itself: in `wake`, in `close`, and in `~Wait`. That last case matters because an awaitable outliving the wait must not touch it. A destroyed `Sleep` goes through a new `forget`, which deletes the timer right away and erases the entry. A destroyed `Until` just erases its waiter. Since the entry points back at the awaitable, copying it has to be forbidden. An alternative would be a shared liveness token per run, but that would need every caller's cooperation. The awaitable destructor needs none.

Deleting the timer directly in `forget` looks risky next to `wake`, which uses `deleteLater` because it may run inside the timer's own signal. But `wake` erases its own sleeper before resuming. So any sleeper forgotten during that resume has a different timer, and deleting it immediately should be fine.

`recheckWaiters` is the harder part. Today it collects every ready handle into a vector and then resumes them all. That vector can hold a handle whose frame an earlier resume destroys. It also ignores a `hold()` taken by one of them. I plan to resume one waiter at a time, re-checking `held_` before each, and to walk the list afresh each time. To keep "the batch" well defined, each waiter gets a sequence number from `nextOrder_`. A recheck probably only considers waiters older than the moment it started, so one that falls asleep again waits for the next `notify()`, as before. Because `registered_` is cleared before resuming, a frame destroyed after it is resumed does not erase anything twice. The `<vector>` include then goes away from the source file.

Edge cases to cover: abandonment while held with the time already up (`due` set), abandonment just before `close()`, and `sleepersCount()` dropping as soon as frames are gone. In the new test, `sleepersCount()` is expected to read 3 with one sleeper and two waiters started, so it probably counts waiters too.

The tests should pin these down. One test starts a sleeper, a waiter and a survivor, destroys the first two, and checks that the count drops from 3 to 1. After `notify()` only the survivor's 7 should appear, even once the forgotten sleeper's 1 ms is long past. The same test repeats this under `hold()`/`release()` and across `close()`, and ends with zero entries. The sanitizer build catches any stray resume. A second test has the first of three resumed waiters take `hold()`, checks that the other two stay put after an extra `processEvents()`, and checks they finish in order after `release()`. Finally, the ordering test currently races two short timers. Making the outer sleep very long and ending it with `close()` after the first three entries makes "inner before outer" independent of machine load.